The main window offers no choice of application look, and it does not remember one between runs. It also cannot open toolbar customisation or create user-defined toolbars. Users want to pick a visual style that sticks, with a menu check showing the current look, and to add their own toolbars as the framework allows.

Today CMainFrame only builds the browser. Its constructor does nothing, and it adds no command or message handling of its own on top of CSkinFrameWnd. The framework's CFrameWndEx now keeps up to ten user-defined toolbars in the settings store. It restores them in LoadFrame and answers AFX_WM_CREATETOOLBAR through OnToolbarCreateNew, which returns 0 for an empty name or when all ten exist. The main frame still needs to take part. It should read the saved look in its constructor so that the look is known before any window exists. It should override LoadFrame, and handle the look commands and the customise-toolbars command through OnOwnCmdMsg. The update handler should put the check mark on the active look.

I am putting all of this in a separate source file, main_frm_look.cpp, so the browser setup stays uncluttered. The OnWndMsg override has to hand every message it does not handle back to the base class. Otherwise CFrameWndEx probably never sees AFX_WM_CREATETOOLBAR, and the user toolbars stop being saved. OnCreateToolbar should most likely build on OnToolbarCreateNew rather than duplicate the limit and persistence logic. A stored look value that is not valid needs a sensible default. Tests should cover three things. The look survives a restart. Exactly the active look's menu item is checked. Toolbar creation returns null once ten user toolbars exist.